The program turns a version text such as "1.23" into a number in two separate places: once for its own version and once for the version read from the web site. Their descriptions disagree on rounding. Both sides should read version text the same way, so the newer-version check compares like with like.

Today the settings code has VersionNumber, which parses the text with std::from_chars into a double, multiplies by 100, adds 0.5 and truncates. The update check has its own UpdateVersionNumber. Its header describes it only as "times 100, truncated", and PageVersionNumber is described the same way. Going by the comments, one side rounds and the other does not. Decimal fractions like 1.23 can land just under the hundredth when scaled as doubles, so two readings can probably drift apart by one. IsNewerThanOwnVersion compares exactly these two numbers. Rather than keep UpdateVersionNumber and make it match, I am moving a single VersionNumber into a small base header that both the settings and update-check code include. Then the remote and own versions go through one function.

UpdateVersionNumber goes away. Its callers in the fuzz target and the update-check test switch to VersionNumber, and the PageVersionNumber comment now points at the shared reading. The update-check source file probably needs the same switch. AppSettings keeps CurrentVersionNumber and kVersionText but drops its own parser. The test should pin down "1.23" giving 123, "10.0" giving 1000 through PageVersionNumber, and a non-numeric version giving 0.